The test sources make the compiler warn about ambiguous `else` wherever a googletest `EXPECT_` assertion is the unbraced body of an `if`. The tests should build cleanly under strict warning flags, possibly warnings-as-errors, and still check exactly what they check today.

In the test where a journal grows the database file, the `CheckerSound` expectation is guarded by `if (!c.PlayedBack)` with no braces. googletest's `EXPECT_` macros probably expand to their own if/else construct, so a bare `if` around one leaves a dangling `else`. Compilers flag that with "suggest explicit braces", which breaks a build that treats warnings as errors. The check itself is correct: it should only run when the journal was not played back.

The fix is to put the assertion in braces. I won't restructure it, for example by folding the condition into the expectation as `c.PlayedBack || outcome.CheckerSound`. That form would make the failure messages less clear and change how the test reads. Behaviour stays the same, and no new test is needed because a warning-free build is the check. The same pattern appears in the hostile-structure test, where the streamed message must stay inside the braces, and in the booking-retrieval test. The shape struct's `Password` also gets a value-initializer, probably for a related warning. The rest of the tests still need a look for other unbraced `EXPECT_` bodies.